When measure_run computes the gap median for a glyph run, it currently sorts with a stable merge sort. A stable sort buys nothing there and adds a dependency on that stable-sort header. The median and threshold the function returns should stay exactly as they are, with the extra dependency gone.

measure_run copies the inter-glyph gaps, skipping the unused first slot, into a float vector. It sorts that vector with stable_merge_sort using total_less. When there are at least four glyphs it takes the element at size/2 as the median and uses it to derive m.t. Stability only matters when equal keys can be told apart. Under a total order on floats, two values that compare equal have identical bits. Any correct sort by total_less therefore yields the same sequence, and std::sort works just as well. The stable_sort include can then go, as long as nothing else in the file still needs it. That still needs a check.

The real edge cases are NaNs and signed zeros. total_less has to be a strict weak ordering for std::sort to be well defined. A total-order comparison over the bits is one, but I need to confirm that is how total_less is implemented. Because ordering under total_less is fully determined, the sorted array and so the median should not change. A test can pin down that sorted gaps containing NaN, -0 and +0 produce the same median either way. I will leave a short comment explaining why a plain sort is enough here.